Other hospital systems cannot ask us for a patient's report list or for the rendered report files. The exported entry points f_getreportlist and f_getreportfile are wanted. One answers a configurable list query as XML in the system code page. The other renders the requested reports as PDF or JPEG into a given folder and answers an XML file list, or a clear failure text.

The data module class already carries the UI hooks such as InputQuery and ShowAboutDialog. It has nothing that answers an outside caller with a report list or exported files, so the C entry points have nothing to delegate to. I am adding four members there and implementing them in their own source file. GetReportList reads the system option QOXAEXEREPORTLISTSQL and saves the default statement when the option is missing. It fills PARAM1..PARAM5, logs the statement, and runs it only for mode 1. QueryToXml turns any statement's rows into escaped XML, so the list and file answers share one path. EmptyReportListAnswer is static because it needs no state.

Escaping matters because a database value with '&' or '<' would break the document. The declaration must name the code page the host receives. For the folder logic, a MAINID subfolder must be a plain name, not "." or "..", and must contain no separator. Tests should parse the answers back with xmllint and cover the empty list and modes other than 1.